After Init filters the impulse response, the first waveform block is filtered starting from whatever the impulse left in the tap filter's and the low-pass's delay lines. The impulse is in 1/s and the waveform in volts, so the start of the first block picks up a tail that does not belong to it. The impulse and the first waveform block should each be filtered from silence, with every later block continuing the block before it. The tap filter's main loop should also run faster on x86 while giving exactly the same bits as the sample-by-sample sum.

Today Init runs the impulse column through GetWave, which pushes it through firFilter and then the optional secondFilter. Nothing clears their State() afterwards, so the first real waveform block begins with the impulse tail still in both delay lines. The file header even describes this as intended, "carrying their state from the impulse response into every waveform block". That is wrong because the two signals have different units. The fix is to zero both state vectors right after the impulse call in Init and to rewrite the header so it says the impulse and the first block start from silence. I clear them unconditionally, so a call without an impulse matrix also leaves silence.

The second part is speed in TapFilterRun. FullOutputs currently works in chunks of 256 through an aligned temporary and depends on the compiler vectorising a fold over index sequences. It then scans the chunk for zeros to fix their signs and copies it back scaled. I want explicit vector code instead: SSE2 as the baseline on x86_64, and AVX where __builtin_cpu_supports reports it, checked once and cached. Off x86 a plain scalar loop remains. The requirement is bit-identity. The vector instructions round each product and sum just as the scalar ones do, I use no FMA, and the terms for each output are added in increasing t. The old accumulator started at -0.0, which I can drop because -0.0 + a is exactly a for every a, including both zeros. So each sum starts from the first product.

The sums are done in place from the top down. A vector of outputs at hi-4..hi-1 only reads x[j - delay[t]], and with non-negative delays every such sample lies at or below its own lane. Nothing there has been overwritten, because the whole vector is stored only after it is computed. Zero outputs need ZeroSign, which looks at the inputs. So when any lane compares equal to zero, SumDown stops and returns hi without writing that vector. FullOutputs then computes sample hi-1 by hand, repairs its sign, stores it scaled, and resumes the vector loop one sample lower. NaN lanes fail the equality test and go through the vector path as before. Widths that do not divide the range leave a remainder at the bottom, and the scalar step finishes it off.

RebuildInternalZeros used a memcpy bit-compare against the negative-zero pattern as its fast pre-scan. I replace it with AnyNegativeZero. It compares each value with zero and ANDs the mask with the value, which keeps the sign bit only for -0.0, and movemask collects those bits. The AVX version keeps two accumulators so that the loads, not the chain of ORs, set the pace. Each version has a scalar tail. Afterwards cstring, kNegativeZeroBits and kChunk are no longer needed.

Tests should pin down several things. A GetWave after Init with an impulse must equal a freshly constructed filter run on the same block, and a second block must continue the first. FullOutputs must match a straightforward scalar reference bit for bit under both the AVX and SSE2 paths. That comparison should cover block lengths and stop points that are not multiples of 2 or 4, inputs that produce exact zeros of both signs mid-vector, runs of several consecutive zeros, and NaN or infinity inputs. AnyNegativeZero needs cases with -0.0 at the very end, in the tail, and only +0.0.

Once these changes land, I still need to check that the impulse column output itself is unchanged, since it already started from the zero state in Init, and that no other caller depended on the carried-over state.